Changing the volume, mute or scale in the settings window should behave the same way for each: if applied, the value is remembered and overrides the command line for the rest of the run; if not, the failure is shown. Each is coded separately today, which invites drift, and nothing tests it.

Right now StepVolume, ToggleSound and StepScale each repeat the same block. On failure they say an error. On success they copy RememberedSettings, set one field, call Remember, clear the message, and then show values. Remember also clears the command-line override, but it takes two optional member pointers, one for an int override and one for a bool override. So the mute call has to pass nullptr in the first slot, which is easy to get wrong, and every new kind of value would need another parameter. I will move the whole tail into one templated Keep. It takes whether the change applied, the failure text, the Settings member, the value and the matching SettingsOverrides member. Since the override is typed std::optional<T>, a pointer with the wrong type will not compile.

Remember then only saves settings and reports a save failure. Any other callers of Remember, such as the key bindings path, probably pass no override and should still work, but they need a look. A failed change must not reset the override or save anything. A test should set command-line overrides for both volume and mute, then step the volume. It should check that only the volume override is gone, that the run and the saved values agree on the volume, that mute stays true for this run, and that mute is never saved.